Several source files no longer match what the project's clang-format configuration produces. The browse list for price registrations (TbrwSRP) is one of them: some lines run past the column limit, and the wrapping of initializer lists and call arguments differs from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn, which buries real changes in review and makes blame less useful. These files should be brought to exactly the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

The file works correctly today. Its layout, though, drifted from the formatter. The kEntradas table lists one entry per line, aligned under the opening brace. The two range-for loops in camposDaLista wrap their string lists with hand-picked breaks. The LIKE condition in TbrwSRP::consulta is built in a single line that is clearly longer than its neighbours, and probably over the column limit. The RecordSetModel construction for m_modelPregao hangs its column specs under the opening parenthesis, with one spec split across two lines. None of this is wrong C++. It simply is not what clang-format emits.

The cause is formatting by hand, or with settings that predate the current configuration. The same drift probably exists elsewhere. A benchmark seed function wraps its QStringLiteral SQL differently from the formatter. A report SQL builder breaks its ORDER BY stream oddly. A header has QStringList sorted before QString in its includes. Another header has a doubled blank line, and the SRP test rows are aligned by hand. I want to treat all of these as one pass rather than fixing this file alone, because a partial pass leaves the next formatter run producing churn in the files I skipped.

One option is to hand-tune each spot until it looks tidy to me. I would rather take the formatter's output verbatim, even where it is not prettier. For example, it packs two kEntradas pairs per line and pads one of them with spaces so the columns line up. It puts the .arg call for the LIKE condition on its own continuation line. It moves the range expression of each for loop onto a new line after the colon. If I override any of that with clang-format off markers or manual tweaks, the formatter stops being the single authority and the drift starts again. So the rule I follow is to run the configured formatter and accept what it produces.

The edge cases are about meaning, not looks. String literals must stay byte-identical, including the accented captions such as "Código do Pregão" and "Nº Licitação/Pregão". The SQL fragment "  AND UPPER(%1) LIKE UPPER(%2)" must not gain or lose any spaces inside its quotes. The field order in camposDaLista must stay the same, because the list's columns depend on it. kNomeBasico is still 3, and it still indexes "Nome Básico" in kEntradas, since the entries keep their order when two are packed per line. The widths 60, 420, 90, 70, 120 and 140 in the RecordSetModel specs must stay with the same columns. Adjacent string literals that the formatter rewraps, as in the seed function's PREGAO INSERT, must still join into the same text.

Nothing outside formatting needs to change. I will not rename anything, reorder any logic, or adjust comments beyond their wrapping. The include swap in the header is only sort order. It needs a quick check that no include relies on an earlier one, though Qt headers are self-contained, so this is probably fine. The test file changes only in how its data rows are aligned, and the expected lists keep the same strings in the same order.

The tests should show that nothing changed. The existing TestSRP cases cover searches by name in any case, accented letters in either case, typed % and _, pregão code and number, and supplier. They should all pass unchanged, because the expected strings are untouched. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. Ideally that becomes a check in the build, so that drift like this is caught when it happens instead of piling up.